Saving a camera view, whether adding or changing it, is guarded only at runtime: if the list of view columns and the list of values fall out of step, the save fails for the user with a generic "exception" error. That check also counts values and nothing more, so a value written into the wrong column passes unnoticed and corrupts the stored view. This is a programming mistake and should be caught before release, by naming the column that is wrong. The save paths should then be plain again, with no runtime guard for a mistake the tests already rule out.

Today `ViewRowValues` builds one argument list in the order of `kCameraViewColumns`. At the end it compares the list's size with the column count and throws a `std::logic_error` if they differ. Both `Exec_CA_VIEW_Ins_URL` and `Exec_CA_VIEW_Mod_URL` wrap the call in a try/catch, put an "exception:" message into `errorText` and return false. So a developer's slip in keeping the two lists aligned shows up only when someone saves a view. Even then it appears only if the count is off. Two values swapped, or a value placed one slot early with another dropped, keep the count right and go silently into the wrong columns.

I'd rather pin this down with a test than keep the guard. The column list already carries each column's name, record field and width. A test can fill every field with a distinct value built from the column's name, insert the view, read the row back with `SELECT *`, and compare each column by name. It then repeats with a second set of values through the modify path, under the same key. That catches a missing value and a misplaced one, and the failure names the column. Fields the store keeps in a normal form, such as the flags, protocol, record mode, the numbers and the motion zones, need values already in that form. Otherwise the comparison would report normalising as a mismatch. Values also have to be cut to each column's width.

With the test in place, I drop the size check and the two try/catch blocks. Both functions then take the values directly into a const vector. I'll note in the comment on `ViewRowValues` that a test holds it against the columns. The key column stays first, and the modify path still assigns from index 1.